Serial numbers and other text that contain non-ASCII characters, such as "é" in UTF-8, do not come back as written after saving to XML and loading again. The file declares utf-8, so such text should be written through unchanged and round-trip exactly.

Today append_xml_escaped runs every byte of the text through xml_escape_char and appends the result to out. The quote, angle-bracket and ampersand bytes come out as entities, as the existing test expects. For a byte of 128 or higher, xml_escape_char probably emits a numeric character reference to that byte value. A reader of a utf-8 document treats that reference as a Unicode code point. So each byte of a multi-byte UTF-8 sequence becomes a separate Latin-1 character, and the text no longer round-trips. The file already declares utf-8, so the right fix is to append bytes of 128 and up raw, one at a time, and leave the ASCII path alone.

I could change xml_escape_char itself instead. Other callers may depend on its current output, though, so I keep the change local to this function. Input that is not valid UTF-8 would then produce a malformed document. I don't handle that case here. The test should save a serial with both the special ASCII characters and \xC3\xA9. It should check that the attribute holds those two bytes literally and that load_xml returns the same string.